When a message file in the mailbox directory is replaced between two snapshots, the next snapshot still reports the old message's size. A new snapshot should notice that the file changed and read it again, so the sizes it reports match what is actually served.

TakeSnapshot probably keeps what it learned about each file from the previous snapshot, such as its sent size. That saves re-reading unchanged files, but it seems to treat a file name seen before as unchanged. So a rewritten m.msg keeps its stale size, and GetTotalSize, which should sum the sizes of the messages as sent, reports a wrong total. I want the cached entry reused only when the file on disk still matches what was read. Comparing the on-disk file size is the most reliable signal. The third argument of WriteMessage is probably a timestamp, and the second write uses a smaller value than the first, so a check that only looks for a newer time would miss this change.

The test writes an 11-byte CRLF message, takes a snapshot, then rewrites the file with LF line endings and one more body byte, using the other timestamp value. After a second snapshot it expects 12, which is the new content once converted to CRLF. That proves the file was read again and converted again, not just checked with stat.